The main window has no export path and keeps nothing between runs. The Edit button validates the IN–OUT range, then does nothing, so a user can never bounce the selected section to a file. Every launch also starts from defaults: monitor volume, driver type, EQ, post-fader, the first-run info choice, the export format, rate, bit depth and short-fade choices, the over-hold mode and the oscillator mode are all forgotten. The wanted outcome is that Edit opens a working export dialog that starts the job cleanly even while playback is running, and that these preferences survive a restart.

Right now the constructor of MainWindow stops at placeholder comments in three places. It never sets m_settingsFilePath, it never builds an export dialog, EQ block or job thread, and it never calls a load routine. on_pushButtonEdit_clicked checks that IN–OUT is long enough and then returns with nothing shown. trackEditParamChanged updates the labels and the gain but passes nothing on to a dialog. The destructor only shuts down the waveform controller and deletes ui. Export and persistence both fail because none of their pieces exist yet.

I will build the pieces in the constructor where the comments mark them. m_settingsFilePath comes from settingsFilePath(). A DialogEdit and an audioThread job thread both get the same sonvex path under libraryDirectory(), and an EqSettingsBlock is created next to them. The dialog gets the EQ context with the play rate and the output folder, and its convertExecute signal goes to a new MainWindow slot. loadSettings() runs later, at step 12, because it touches the dialog, the EQ block, the post-fader button and the over-hold actions, so all of these must exist first. Some owners do not exist yet, such as the output device selection. For those I keep the whole AppSettings in m_settings. saveSettings() copies that and then overwrites only the fields this window owns, so the device and play frequency are written back as they were read.

For convertExecute I stop playback if it is running. If the job thread is still busy I cancel it and poll isBusy() in 10 ms steps, up to 300 times, so about 3 s at most. Then I call startJob(1) on the dialog. I could wait on the thread with no limit, but a stuck job would then freeze the GUI. A bounded wait keeps the window responsive and is enough for a conversion that is already ending.

On the Edit button I hand the dialog the current path, the channel count and the original format labels. I reset its folder and pass the edit range and the current EQ/rate context, then show, raise and activate it so it comes forward if it was already open. In trackEditParamChanged I forward the new range only when the dialog exists and is not exporting, so a running export never has its range changed under it. The estimate recompute stays a separate hook for now.

Shutdown order matters. saveSettings() must run first, while the dialog and EQ block still exist, because it reads the dialog's format, rate, bit and short-fade indices and captures the EQ. After the waveform shutdown I delete the dialog, then the job thread, and only then the EQ block, because the export job reads the EQ block. The header needs forward declarations, the three pointers initialised to nullptr, the m_settings member, the slot and the two private methods. It also gains the accessors exportDialog() and eqBlock(). Whether the audioThread destructor waits for its work still needs a look.

A test should save, construct a fresh window and check that each listed field round-trips, including the over-hold radio choice and oscillator mode. It should check that fields not owned by this window, such as the audio device, come back unchanged in the saved file. It should also check that changing the edit range during an export leaves the dialog's range alone, and that convertExecute returns within the bounded wait even when the job thread never goes idle.